When a render writing to a file is stopped by a signal such as SIGTERM, it removes its hidden temporary output while that file is still open. On ordinary filesystems this is harmless. A FUSE mount, though, keeps a file that is removed while open under a hidden name of its own until it is closed, and some FUSE filesystems (fusefat, for one) get this wrong and leave files behind in the user's folder. A stopped render should leave the destination folder exactly as it found it on every filesystem. That means the temporary output must be closed before it is removed.

Today the stop watcher in StopSignals keeps a list of bare paths. On a stop it unlinks each one and then stops as the signal would. The temporary output is written through a juce::FileOutputStream that the watcher knows nothing about, so the descriptor is still open at the moment of the unlink. On a FUSE mount the removal of an open file becomes a rename to a hidden name. A buggy filesystem can keep that name after the process dies. The fix is to give the watcher the descriptor along with the path, and have it close the descriptor before the unlink.

The watcher can only close a descriptor it has been given. So OutputTarget has to open the temporary itself with ::open, using O_EXCL among its flags, and register path and descriptor together under one Hold. That rules out keeping FileOutputStream. I am moving DescriptorOutputStream into its own file with a temporaryFile kind. That kind buffers writes, does each write to the descriptor under a Hold, and fsyncs on close. Before it closes the descriptor it calls StopSignals::descriptorClosed, still under the Hold. Otherwise a stop arriving after a normal close could close a reused descriptor number that now belongs to something else. If the open fails, the TemporaryFile is reset and nothing is registered. Because finish() now calls close(), the dynamic_cast status checks can go, and OutputTarget can hold a DescriptorOutputStream directly.

The test runs a 600-second render into a fresh folder on Linux, with an inotify watch on that folder for IN_CLOSE_WRITE and IN_DELETE. It waits for the temporary output to appear, sends SIGTERM, and checks that the process died of that signal. Then it reads the events for names starting with '.', since the probe files do not have hidden names. It expects exactly a close-write followed by a delete, and an empty folder afterwards. This pins down the ordering itself, not just the final state, because a plain filesystem would look clean either way.